The test results site can hide copies of rows and numbers next to the real ones, but only through each element's own attributes: an inline display:none, an inline visibility:hidden, or the hidden attribute. Real lottery pages often hide these decoys with classes that a style sheet in the page hides instead. The reader needs to be checked against that case too, because otherwise it may read the hidden numbers as real draws. Pages should be able to hide the same copies through the page's style sheet, and this should be offered as a style named "class-hidden", alongside the existing "hidden-copies".

Today the page generator takes a plain bool for hidden copies. With NumbersText, when it is true, numbersTextRow adds two things. First, hiddenShapes adds a span of class "shape" with an inline display:none, holding the sizes (大/小) and parities (单/双) of the numbers. Second, hiddenRow adds a copy of the row with the numbers rotated by one. That copy opens with either `<tr hidden>` or an inline visibility:hidden, alternating on index % 2. Every hiding mechanism lives on the element itself. A reader that only checks the hidden attribute and inline styles passes these pages and still fails on sites that hide through CSS rules.

There are now three states: no copies, copies hidden by their own attributes, and copies hidden by class. A second bool next to the first would allow a meaningless pair of values, so I am replacing the bool with the HiddenCopies enum (None, OwnStyle, ByClass) declared with PageStyle. It flows through row, numbersTextRow, hiddenShapes and hiddenRow.

For ByClass, the shape span keeps its "shape" class but drops its inline style. The turned row opens with `<tr class="copy">` in place of either attribute form. For OwnStyle the output should match what the bool produced before: the inline display:none on the span, and the alternating hidden and visibility:hidden on the row. Under ByClass the attribute flag passed to hiddenRow is ignored. numbersTextRow treats any value other than None as "emit copies", so the shape span and the extra row appear under both modes. A draw without numbers still gets neither a span nor a copy row, because hiddenShapes runs only with numbers and hiddenRow returns empty when there are none. The early return in row still applies only to the NumbersText layout when copies are wanted. The default branch passes None explicitly.

The page builder must add a style block for ByClass that hides .shape and tr.copy. Without it, the copies would show in a browser and the page would be wrong, not just harder to read. I am writing the rules a little untidily: a descendant selector next to a bare class, a comment, and a declaration without a trailing semicolon. That way the reader's sheet parsing is exercised rather than an idealised form. The style name table gains "class-hidden", "hidden-copies" maps to OwnStyle, and the header comment listing style names mentions the new one. On the reading side, the HTML table code needs to evaluate the page's hiding rules by tag, class, id and style, not only by inline style. That work sits with the sheet parser, and I still need to check how those rules are collected from the page.

Tests should read the NumbersText layout with "class-hidden" and confirm the reader returns exactly the real draws, with no rotated duplicates and no 大/单 tokens in the numbers. They should also confirm that "hidden-copies" still produces pages the reader handles as before. Draws without numbers, shown with "--", belong in the check too.